The help text wrongly suggests that each tab keeps its own request. In fact Apply and OK take the single choice the combo shows and use it for every map, whichever tab is selected. The help should say this plainly, so users are not misled into thinking their tabs hold separate settings.

HelpText today covers Apply, OK, in-place editing, the supported versions (39, 40, 44, 49 and 50), improvements and kinds of tile. Apparently it also states that a tab "keeps its own request", which does not match how Apply behaves. Apply reads the one choice the combo currently shows and applies it to every map, regardless of the selected tab. The wording is what is wrong, so the fix belongs in the help string and not in the Apply logic. Tying the choice to each tab would be a larger behaviour change that nobody has asked for.

I plan to replace the misleading sentence with "whichever tab is selected, the choice shown when you press Apply or OK is used for every map." The test should check for that exact sentence and also confirm that "keeps its own request" no longer appears, so the old claim cannot come back. Any translations of the help string probably need the same update.